The device model cannot pick a free discharge group, and it cannot tell which link a given bus already holds. Callers have to work these out by hand. Separately, AddMonitor appears to accept a value that is no port. Discharge-group assignment should work like the existing bus, link and net allocation. Adding a monitor for "no port" should be refused instead of corrupting the monitor list.

DeviceModel already has query helpers for the lowest free bus, link and net, and LowestFreeNet returns GROUP_NONE once all seven nets are in use. It can also map a net to its bus or link. Nothing does the same for discharge groups, and nothing maps a bus to its link. So I am adding LowestFreeDischGroup beside the other allocators, plus LinkOfBus, which returns the first link held on that bus or GROUP_NONE. This is the same sentinel convention the net helpers use, so callers can treat it alike. "First" matters, because a bus could carry more than one link. I choose the first link found rather than report ambiguity, the way OtherGroupMember does with -1.

AddMonitor currently only fails when the list is full. Passing PORT_NONE would probably append a meaningless entry before the end mark. I am adding a check so it returns false for a value that is no port, and documenting that in the comment. Tests should cover: AddMonitor rejecting PORT_NONE and leaving the record unchanged; LinkOfBus on an empty bus and on a bus holding two links; and LowestFreeDischGroup when every group is in use. The implementations still need writing in the source file.